The picture loader exposes a getter for its per-picture size limit that nothing outside it should need. Only setting the limit should remain public, and the class documentation should point readers to the setter instead of the getter.

The loader keeps the per-picture byte limit in m_maxBytes. It offers setMaximumPictureBytes() to change it and an inline maximumPictureBytes() to read it back. The class comment describes the limit in terms of that getter. Inside the class the member can be read directly, so the getter only adds public surface that the loader has to keep. I want the limit to be configured, not queried. Making the getter private would still leave it as clutter, so I am dropping it entirely and rewording the comment to refer to the limit set with setMaximumPictureBytes(). The behaviour stays as described: reading as data arrives, aborting past the limit and answering with a null pixmap.

Before removing it I need to search the project for callers of maximumPictureBytes(), probably in tests or in code that wires up the loader. Each one has to be dropped or switched to track the value it set. The existing tests for the size limit should still pass and keep checking that an oversized download is aborted and returns a null pixmap.